The launcher windows live in a process-wide list, so benchmarks and tests that each build their own environment share that one list. A run then depends on whatever earlier code left in it. Each environment's context should own its windows, and the editor and drop benchmarks should read from there.

These two benchmarks call GlobalModule::LoadLauncherWinMethod(*env.context) and then pick the first window out of the static GlobalModule::LauncherWinArr. The loader already receives the context, so the windows belong with it. While they sit in a global, a benchmark that builds a fresh BenchEnvironment can still see windows left by another case. The array is moving onto the context, and every reader has to follow, so here both lookups become env.context->LauncherWinArr.at(0). I keep .at(0) rather than [0] so an empty list still throws instead of reading out of bounds.

Other benchmarks and tests that index or push into the global list need the same switch. That includes the editor dialog tests, the loader tests, and the show/hide memory benchmark. Any remaining reference to GlobalModule::LauncherWinArr probably still needs a look. A test should check that loading fills only the context it was given, and that a new context starts with an empty list.